In the concurrency tests for the voice display and the voice pool requests, the thread-spawning lambdas put their opening brace on its own line after `[&]`. That breaks from the brace style used for lambdas elsewhere in the project. The tests should read consistently so that formatting tools and reviewers see no style churn, with test behaviour unchanged.

Three `std::thread` constructions in this test file pass a lambda: the `audio` and `host` threads in the VoiceDisplay concurrent-reads test, and the `host` thread in the VoicePoolRequests ordering test. Each writes `[&]` on one line and the opening brace alone on the next. Probably the project's formatter, or its usual style, keeps a lambda's opening brace on the same line as the capture list. That makes these three spots stand out, and the formatter would likely rewrite them on its next run anyway.

I only move the brace up onto the `[&]` line. The lambda bodies, the closing `});`, and the logic stay as they are. That includes the `rendering` flag handoff, the `setGlobalTranspose` loop and the yield-on-full retry. The indentation of the bodies stays the same too. Nothing functional changes, so no new test is needed. It is still worth checking whether other test files use the same split-brace form and should be made to match.